The loader tests have become long and repetitive. Several of them build the same kind of island only to check one more detail. Two suites use gtest value-parameterised fixtures just to run a handful of cases, which adds a case struct, a fixture class and an instantiation each time. The terrain comparison loop is copied between tests. I want the same checks in fewer, denser tests that read as one claim each, while keeping every assertion and every case. Other test files are being tightened in the same way.

The file currently splits closely related checks. `QuarrySpotBitsMinesAndWhaleGrounds` and `AnimalWordsAreStoredSecondFirstThirdFourth` each load a fresh island file. `WithoutDiscoverKontoridObjectsAndAnimalsAreNotRead` and `StaleBytesOfALongerEarlierFileAreNotDecoded` both load a file with no DISCOVER block and check the same KONTORID defaults (2, 1) and the same empty animals. The four damaged-field error tests each rebuild `SmallIsland()` and patch a few bytes. The empty-file test sits on its own after the fuzz test. `KontorIdNumbers` and `IslandName` are `TEST_P` suites with a `KontorCase`/`NameCase` struct, and `IslandName` also has a name generator.

I'll fold the animal words into the quarry/mines test by giving that plan two animal rows. I'll read them from the `island` reference the test already holds and keep the "second, first, third, fourth" ordering as a comment. The no-DISCOVER test moves into the stale-bytes test. There the small file now carries its own KONTORID {7, 9}, an animal, an object and a quarry spot, so one load shows two things. Nothing behind the missing DISCOVER is read. Nothing is kept from the larger earlier file. The test keeps the quarry spot count at one, with its message that quarry spots come before DISCOVER. Objects join animals in the emptiness check, and both status counters must be "0". The test name and comment have to say both things.

For the parameterised suites I prefer a plain `TEST` that loops over a vector of tuples to keeping the fixtures. Five KONTORID cases and four name cases do not need their own class, struct and instantiation. The cost is that a failing case no longer has its own test name. For the name cases I'll add `SCOPED_TRACE` with the expected name. For KONTORID the compared pair shows the expected numbers in the failure output, which tells most cases apart, though the {0, 0} and missing cases both expect (2, 1). The label "IslandFileKeepsFileName" becomes a short comment on that row.

The damaged-field tests become one test that builds the good bytes once. It then calls `ExpectLoadError` for each patch with the same error type and message fragment as before: "1025", the two FormatError fragments, and "1025 x 1024". The empty-file checks go at the end: the "no island (INSEL block)" message, the throw on a savegame load, and `doc.loaded` staying false. The per-field comments stay, because they explain the byte values.

Where a test checks several fields of one result, I'll compare `std::tuple`s in one `EXPECT_EQ`. This applies to the kept-document check in the overflow test and the terrain/param pairs in the entry tests. A failure then prints every field together. I have to watch types here. `"open.scp"` against a `std::string` member, and `FileKind` against itself, compare fine inside tuples, and the int literals against the layer values should too. The two `LoaderEntries` tests repeat the same nested loop over `kLayerSide` comparing against `PlainTerrain`. That loop becomes a small helper that returns the count of wrong cells. The sparse test's "kept" count becomes a `std::count_if` over the plain terrain, the same quantity as before. That needs `<algorithm>`, and the case tables need `<vector>`.

What must stay pinned down: every former case value and message fragment, the DISCOVER boundary for KONTORID, objects, animals and quarry spots, the zero-difference terrain comparison, and that more than a third of the 96 × 96 cells are non-zero. After the rewrite I should run the suite and check that each merged test still fails when its cause is broken, for example by flipping one expected value per case. That confirms the loops really visit every row.